The analytics API tests have grown into many small cases that overlap. One test covers only the percent-encoding of the app key. Two separate tests cover "nothing is sent before configure" and "an unknown group sends nothing". Two more cover "banner events produce no record" and "ids that are not UTF-8 drop the record". Each repeats the same setup.

I want fewer, denser tests that keep every assertion the suite makes today. They should still check that a refused attempt does not use up a placement view. That makes the suite easier to read and keeps coverage the same.

Today the endpoint test configures with the default app key and expects the plain ".../apps/app-key/events" URL. A separate test configures with "my app/../x" and checks only the request count and the encoded URL of a story open. The encoding case needs nothing the main test lacks. So I can pass the awkward key to `configure` in the main test and expect ".../apps/my%20app%2F..%2Fx/events" there. The method, headers and ordered body checks stay as they are. A short comment will say that the app key is one percent-encoded path segment, since that intent used to live in the test name.

The two "nothing is sent" tests share a theme: an event that cannot be attributed must neither go out nor mark anything. Before configure, a storyOpen and a storyGroupImpression for g1 (remembered under "home") must send nothing. After configure, a storyOpen for "never-fetched" must send nothing. So must a group impression for "stray", both through `send` and through a direct `analyticsAPI().send` with an explicit "home" placement key. I can run all of these in sequence and then assert once that the fake HTTP session saw no requests. The old tests asserted emptiness at points in between. A single check at the end is enough, because any of those sends would have left a request behind.

The second half of that test proves nothing was marked, and here I have to be careful about counts. Placement views go out once per placement and session. If I remember "stray" under "home" as the old stray test did, the g1 impression and the stray impression would share the home placement. Only one placement view would go out, and I could not tell whether the stray had used it up. So I remember "stray" under "feed" instead. Then I send one impression for g1 and one for stray and expect two records. That is one home placement view, which the unconfigured attempt did not use, and one feed placement view, which the unknown-group sends did not use. The expected count rises from 1 to 2 because the test now checks both placements, not because the behaviour changes.

The banner test and the non-UTF-8 test both end with "no request at all", so they merge simply. I configure, send the two banner events, then remember a group whose id is "g" followed by the byte 0xFE and open it. I assert once that the request list is empty. The bad group is remembered under a placement, so it would be attributed if its id were acceptable. That keeps the case pointed at the encoding check and not at the missing-placement path.

The platform-values test and the event-mapping tests stay untouched. In the new merged names I will say what each test covers, so a failure still points to a cause even though one test now checks several things. The related suites are being folded the same way in this pass: event tracking, identity and banner placement. Nothing outside this file has to change for it. The test only relies on the fixture's `configure` accepting an app-key argument, which it already does.

What the merged tests must still pin down: the exact encoded URL, method and headers, and the key order of the body. Nothing goes out before configure, for a never-fetched group, or for an unknown group even with an explicit placement key. None of those refusals uses up a placement view. Banner events and ids that are not UTF-8 produce no record.